The canvas blit tests (Copy, CopyKeyed, Blend, StretchCopy, FillRect) are long and check only a few chosen pixels each. A blit that also wrote somewhere unexpected, such as a column past the clip or a pixel beside the key, would still pass. The blit code is about to be reorganised so that these operations share one clipping path, and the tests need to catch any stray write when that happens. I want each case to state the whole expected destination canvas, on canvases small enough to read at a glance, with the same clipping, mirroring, keying and blending behaviour covered.

Today each blit test builds a destination, runs one or two operations and asserts a handful of `At(x, y)` values against `From(x, y)`, which rebuilds the pixel value that `Numbered` wrote (`0xFF000000 | y << 8 | x`). Pixels that are not sampled are never looked at. In `CopyIsClippedToBothSurfaces`, for example, a 5×5 destination is checked at four positions. An off-by-one in the clipped width, or a row written twice, could fall on an unchecked pixel.

That gap matters now because I am about to fold the clip-then-loop code in `Copy`, `CopyKeyed` and `Blend` into one shared row helper that takes a per-row operation. That is exactly the kind of change that can shift an offset by one without touching the sampled pixels. So I want every test to compare the entire pixel buffer. I'll add a small helper that returns all pixels of a canvas as a vector, and I'll write the expected canvas out row by row. An unmistakable fill, 0x11111111, marks pixels no blit should reach.

For readable literals, `Numbered` changes to put y in the high nibble and x in the low nibble, `base | (y << 4 | x)`. It also takes the base as a parameter, defaulting to 0xFF000000, so the same helper can make an alpha-0 source for the keyed stretch case. That only works for canvases up to 16 on a side, and 4×4 is the largest I use. Expected values then read directly, for example `kBase | 0x12` for source (2, 1). `From` goes away.

The cases still have to cover every clip edge. A 3×3 copy with dx = -1, sx = 1 and an oversized 9×9 block clips on the source's right and bottom and the destination's left and bottom at once. Only source column 2, rows 0 and 1, lands at destination (0, 1) and (0, 2). A negative source position (-1, -1) with size 2 must move the single surviving pixel to (1, 1). The no-op calls keep the empty `PixelSource`, zero width, placement off either surface, and the dx = -2147483647 with w = 2147483647 overflow probe.

Blend now runs on one 4-pixel row. It covers green at 0x4B over black, red with source alpha 0 (the source alpha is ignored), and white over grey 0x80 at 0x4B. That last one works out to (255·75 + 128·180 + 127) / 255 = 165, so 0xA5. A second blend at dx = 3 with a 9×9 block must clip to a single pixel and turn transparent black into 0x80808080. StretchCopy merges mirroring into the doubling case by flipping x. It halves a 4×4 upside down one column off the left, which gives 0x32 and 0x12 in column 0 and leaves column 1 untouched. The keyed stretch reaches past a 2-wide source whose key is its own first pixel. FillRect shrinks to 3×2 so the six values fit on one line.

The tests should pin down the exact full contents after each operation: untouched pixels keep the sentinel, and clipped pixels come from the right source coordinates. The rounding formula for blending is stated once in a comment. The map-drawing tests built on these blits probably deserve the same tightening, merging the separate clipping test into the layer test, and that still needs a look alongside this.